Two registers can point at the same data folder and use the same held-order (open table) slots. This needs to work reliably, and today nothing in the picker tests covers it. When a slot is selected, the picker should show what is in the slot's file at that moment, including items another register held or added. Holding onto a slot the other register has already started should add to that order, not begin a second one. Paying a rung-back order should remove only what was rung back, so a later add stays held. Clearing a rung-back order without paying should leave the table held. Otherwise tables get split, lost or double-charged.

The picker works with slots whose records live in files named by `heldorder::slotFileName(slot)`, such as opentablefile5.txt. The file stores a first hold as a dated line and each later add as a line starting "0/0/0000," with its own stamp. The existing tests drive only one register. That means any state the picker or the sale screen keeps between reads has never been checked against a file that changes underneath it. I suspect some of that state is read once and trusted afterwards, for example `heldOrder(slot)` or a "this slot is empty" flag. I still need to confirm that in the picker code, not assume it.

There are four points where a second register can get in. The first is selecting a slot: the contents must come from the file every time, not from a list made when the picker opened. The second is holding: if the slot file already has a first hold written by the other register, this register has to write an add line and not a new first-hold line. The test should check that the second line in opentablefile7.txt starts with "0/0/0000,". The third is paying: the settled record must contain exactly what was rung back. The file should keep any lines added after the ring-back, and not be emptied wholesale. When nothing was added after the ring-back, the file should end up as the bare "\r\n" shown for slot 5. The fourth is ringing back and clearing unpaid: the slot must still hold its order.

One fix would be to lock the slot file for as long as a register has a table rung back. But two registers sharing a folder have no reliable way to coordinate a lock, and a forgotten lock would leave a table blocked. I prefer to make each operation re-read the file when it acts and decide from what is there. Settling should remember which lines it took at ring-back and remove just those. Ringing back itself must not touch the file ("held until paid"). That also means clearing unpaid needs nothing special: the lines were never taken away.

There are some edge cases. An add can arrive between the hold and the selection, as Wine does on slot 5. In that case the displayed total must include it: 14.10 from the Burger and the 6.00 Wine. Ringing back then brings up both lines, and the sale must include both. A slot can be empty on first selection and filled by the other register before the next click, as slot 7 is. An add can also land after ring-back but before payment, as Cake does. It must survive and still show when the slot is selected afterwards.

To simulate the other register, I write the raw lines through `textfile::appendLine` into `textfile::dataPath(...)` in the same format that register would use. That way the test exercises real file contents and not some hook into the picker. Other parts of the project, such as the settlement path on the sale screen, probably need to change so they remove only the rung-back lines. I need to look at how ring-back currently records what it took.

The test should pin down each outcome that is visible from outside. It checks the rows in List1 after most selections and the total caption. It checks the line count on the ticket after ring-back. It checks that the sale record contains the expected items and leaves out the late add. It checks the file's lines after a hold, its exact contents after ring-back, and what it keeps after payment. Finally it checks that the slot still shows Cake after an unpaid clear.